The main window's mark, highlight and selection actions currently reach into the core and rewrite its view state directly. Select all, none and invert, select or show marked items, the four highlight toggles and the tag-box option all edit the selection, visible list, scroll row and flags themselves, then redraw and raise the core's events by hand. Any other caller, such as a script, has to copy that bookkeeping or skip it. The core should own these operations, so that each one is done once, keeps the view consistent, and raises its own events whoever triggers it.

Right now TFMain does the core's work for it. SelectMarked clears the focus through SelectIndex(-1, true, false), empties Selection, collects the matching VisibleItems, and then either focuses the first match or redraws. ShowMarked erases non-matching entries from VisibleItems, renumbers them, clamps TopRow against the new row count, redraws and calls OnListChanged. The select-all and invert handlers assign Selection, and all three call OnSelectionChanged through a small RaiseSelectionChanged helper. The highlight actions pass a pointer-to-member, &TVireldo::HLAnimated and the others, into FollowHighlightAction, which flips the bool via ToggleHighlightFlag and calls UpdateHighlights.

All of this depends on the core's fields being writable from outside, and that is what I want to stop. I'm making the core's view state (VisibleItems, Selection, TopRow, the HL flags, ShowMarkBoxes and so on) public read-only references to private members. Once that is done this file can no longer compile as written, because it assigns to those fields. Beyond compiling, the real reason is that a script toggling a highlight or inverting the selection should get the same redraw and events without copying window code.

So each handler shrinks to a null check on FCore and a single call: SelectAll, SelectNone, SelectInverse, SelectWhere and ShowOnlyWhere. The bodies move into the core almost unchanged. Invert still falls back to select-all when nothing is selected, and it still clears the selection explicitly because SelectIndex leaves it alone in viewer mode. SelectWhere and ShowOnlyWhere take a std::function, so the existing function pointers IsHighlighted and IsTagged still fit. For the highlights I could have kept the pointer-to-member to a now-const bool, but a setter taking a pointer to a private flag is awkward. A small THighlight enum with SetHighlight(Which, On) is clearer and gives scripts a name they can use. FollowHighlightAction keeps its purpose, making the core follow the action's check mark, but now it just passes isChecked() to the setter, which makes ToggleHighlightFlag unnecessary. The tag box goes through SetShowMarkBoxes in the same way. The unordered_set include here is no longer needed.

There are edge cases to carry over exactly. SelectWhere with no match must still redraw so that the cleared selection is shown. ShowOnlyWhere returns early on an empty list, and it must set TopRow to 0 when Columns is 0. With Columns > 0 it clamps TopRow to the range 0 to Rows−1, where Rows is rounded up and the upper bound is not allowed below 0. Select-none still redraws and raises OnSelectionChanged, and select-all still leaves the focus where it was. SetHighlight probably needs to refresh the highlights itself, as UpdateHighlights did before, because the window no longer calls it.

Other code has to change too. FormShow writes the restored highlight and tag-box options straight into the core and must use the setters. closeEvent nulls OnInfoChanged directly, and that should become a core call that drops all of the window's hooks. Any other window or script binding that writes Selection, TopRow, SortMode or similar fields will need a look, because those become read-only as well.

Tests should pin down the behaviour the move must keep. Inverting an empty selection selects everything, and inverting a partial one leaves no focus. Selecting marked items focuses the first match, and with no matches leaves nothing selected. Showing marked items keeps only matches, fires OnListChanged, and clamps TopRow after the list shrinks. Each highlight enum value sets only its own flag, and the selection commands raise OnSelectionChanged.